The RTF code mixes member-naming styles. Some classes use an `m_` prefix, while the newer code expects a trailing underscore. `CodePageDecoder`'s decoder cache should follow the trailing-underscore convention like the rest of the RTF reader, so the codebase reads consistently and new code doesn't have to guess.

`CodePageDecoder::decoderFor` looks up a cached `QStringDecoder` per code page in the `m_decoders` map. If the lookup misses, it builds a decoder, resets it when it isn't usable, and emplaces it. It does this even when the decoder is null, so a failed lookup stays cached. The logic is fine. The problem is only the name. `DocumentBuilder` and `RtfInterpreter` are being moved to trailing-underscore members (`tables_`, `stack_`, `builder_`), and this class would otherwise be the leftover `m_` holdout in the reader.

I'll rename the member to `decoders_` in the header declaration and at its three uses in `decoderFor`: the find, the end comparison and the emplace. Its type stays `std::map<int, std::unique_ptr<QStringDecoder>>`. It is private, so no outside caller should break, though I should grep for stray `m_decoders` references. Behaviour is unchanged, so no new test is needed. The existing decoding tests just need to build and still pass, including the case where a null decoder is cached for an unknown code page.